The variational pyramid test compares a kept flow buffer with the tensor's data by calling raw memcmp. That duplicates what the shared bitwise-equality helper already does, and it gives a less useful failure. The test should check exact bit equality the same way the other tests do, without pulling in cstring.

Right now the test checks that flowToLevel leaves the buffer holding exactly the tensor's floats. It does this by comparing std::memcmp of sizeof(float) times tensor.size() bytes against zero, and that is the only reason the file includes cstring. The neighbouring tests, such as the resample and HOG flow ones, are moving to the shared sameBits helper for the same kind of check. This test should match them, so bit-exactness is expressed in one place and a failure reads as a boolean about bits rather than a raw memcmp result.

The helper has a pointer-plus-count form, which fits here because the buffer is a plain std::vector beside a CTensor. I pass tensor.size() cast to size_t as the element count. The check still covers exactly the tensor's length and no more, so the -5.0f sentinel in room stays separately checked. Once memcmp is gone I drop the cstring include. I still need to confirm that this file already reaches the SameBits header, directly or through a support header.